Setting up a soil layer in the profile refuses more than it needs to. Any starting water outside the range from residual content to saturation makes it throw. So does a field capacity that is not above 0 and above the residual content. The profile itself should refuse only what it cannot work with, such as a negative starting water, and store any other start it is given. The strict check on what users type into the soil grid must stay. Before a pass, the soil reader and the pre-pass problem list should still refuse such rows and give the range the layer accepts.

Today `Soil::validateLayer` does every check. It refuses zero divisors and undefined logarithms. It refuses a field capacity that is not above `std::max(0.0, SWCres)`. It then hands the starting fraction to `startWaterProblem`, which refuses anything outside residual to saturation. The header says `SoilInitVal` throws with validateLayer's message, so the engine rejects every out-of-range start. The soil reader and `OptionalStepProblems` also call validateLayer, so the engine's rule and the grid's rule are the same rule. That coupling is the problem: the engine's condition has to be looser than the grid's.

I will split it into two checks and keep the weaker one under the old name, since SoilInitVal depends on it. validateLayer keeps the computability checks and refuses only a start where `startFraction(in)` is negative. A new `validateInputLayer` runs validateLayer first and then `startWaterProblem` on `buildLayer(in)`. Both grid-facing callers switch to the new function. The field-capacity test only matters because the start is a fraction of field capacity, so it belongs in startWaterProblem. It goes first there, and its message says why. I could have added a flag to validateLayer instead. Two named functions make each caller's intent clearer.

Edge cases come next. An empty cell, -1, must still pass validateLayer. The comparison uses `!(x >= 0.0)`, so a NaN fraction is refused as well. A layer whose field capacity is at or below the residual content now reaches SoilInitVal without a throw, so its case leaves the list of rows SoilInitVal rejects. The tests should pin down several things. validateLayer refuses only a truly negative start. validateInputLayer accepts 0.249 and 2.236 and refuses 0.248 and 2.237, with the full message text and the range rounded inwards. The comma separator must be honoured. SoilInitVal should store each accepted fraction times field capacity.